When game.xml is present but does not name the game's company and product (it is empty, unreadable, cut off, or lacks one of the two), the start goes on regardless and can create or write into the user's bare application-data folder. In that case the start should stop, saying which file is at fault and what it lacks, the same way a missing game.xml already does. The dump modes (--create-dumps, --dump-textures) run unattended and must not block on a message box that waits for a click.

Today GameMain handles one bad start this way: game.xml is missing. It prints "game.xml not found in" plus the current folder to stderr, shows an error box and returns 2. A game.xml that exists but names no company or product gets no such check. Nothing stops the start before app.Init(), so the data folder falls back to the user's bare application-data folder. The application now exposes GetGameSettingsProblem(). Right after the working folder is set and before Init, I check it and, when it is non-empty, report it and return 2, the same exit as the missing-file case. I would rather stop here than count on Init to refuse, because the point is to touch nothing in that folder. The new app test says exactly that.

Reporting now has two callers, so I move it into a small helper, TellStartFailure. The dump writers run unattended. For them I detect --create-dumps or --dump-textures early and call os::SetBoxesToStandardError(batch), so whatever would open a box goes to stderr. That makes the helper's own fprintf a duplicate in batch mode, so it writes to stderr only when not batch and always calls ShowMessageBox. I still need to check that SetBoxesToStandardError really writes the box text to stderr. Tests should pin down that each faulty game.xml gives the expected problem text, that Init fails, and that no data folder is created.